When atomic file replacement fails, callers get a bare VX_ERR_IO. They cannot tell a refused permission or a read-only filesystem from a real I/O fault, and the error record gives no path or system reason. Refused access should report VX_ERR_PERMISSION_DENIED. Every failure should leave "path: reason" in the last-error record so users can diagnose it.

Right now file_writer_open returns VX_ERR_IO whenever mkstemp-style creation or fchmod fails. writer_flush, file_writer_put and file_writer_put_at set w->status to VX_ERR_IO on a failed write. file_writer_finish does the same after fsync, close or rename. errno is dropped everywhere, so a refusal on EACCES, EPERM or EROFS looks like a disk fault, and the last-error record says nothing. I want one helper in this header, file_os_failure(path, error), that maps those three errnos to VX_ERR_PERMISSION_DENIED and everything else to VX_ERR_IO, and records "path: strerror" with vx_error_set. The record keeps its detail by pointer, so the text has to sit in a thread_local buffer that stays valid until that thread's next failure. I need to document that.

The writer should record only its first failure. A small writer_failed wrapper can check w->status first, and it falls back to EIO if errno is zero. In open I must capture errno before unlink and writer_release can overwrite it. An empty path still gives VX_ERR_IO. Tests should make a read-only directory and expect VX_ERR_PERMISSION_DENIED, with detail text that starts with the path.